A workbook keeps a number-format table and XF style records for every distinct code or style, and no text pays for that memory. Today it is not charged against the memory promise (the file's size, three times its text, a floor), so a small hostile file can load past it: 80,000 codes of 255 units in 1.1 MB once did. A load whose format or style tables grow past the promise should stop with the data-limit error, while honest workbooks with modest tables still open.

Today TWorkbookBudget::AddPlanBytes keeps its own planBytes_ counter, separate from everything else. HeldBytes() sums tableBytes_, text units, cells, row entries and ProgramBytes, so plan bytes never show up there. The guard also compares HeldBytes() with PromisedBytes() without counting the incoming n, and it refuses only once the running total is already over. So kept tables grow without showing up in what the budget thinks it holds, and the promise never catches them.

I mean to rename this to AddKeptBytes with a keptBytes_ counter, and have accepted bytes go into tableBytes_ as well, so HeldBytes() reflects them. The check becomes HeldBytes() + n against the promise, once keptBytes_ + n is past the floor. The TableBytes cap is checked first, in a subtraction form so the sum cannot overflow. Non-positive n still passes. Reset clears keptBytes_ in place of planBytes_. The limits field becomes KeptFloor, which the test sets. XF records have no text to measure, so I add KeptXFBytes(): sizeof(TXFRecord) plus a rough 16-byte heap header, doubled 8-byte vector slots in the list and the numbering, and a hash node of about 48 bytes plus its bucket, doubled, in each index. A flat estimate is enough here. Exact accounting would tie the budget to container internals.

The number-format and XF parsers probably need to call AddKeptBytes per entry and raise the limit error on false. I still need to check them. A test should build a promise of the file plus 1 MB, with ProgramBytes and KeptFloor at zero. It should check that 100 numFmts, cellXfs or cellStyleXfs open, and that 2,000 of each throw EDataLimitExceeded.